When a station or fix position has a typing slip, such as a northing of 5596230000000, the preview and result overlays are written with NaN or forty-digit coordinates. The map application cannot place those points. Writing should be refused with a message that names the bad point and its northing and easting, and no file should be written.

Today CoordinateTextsOf converts any UtmPoint through UtmToLatLon in zone 32 and turns the result into text without a check. A wild northing therefore gives a non-finite or absurd latitude and longitude, and that goes straight into the overlay files. I want one check in the overlay writer header that every writer can call. It converts the point the same way the files do and accepts it only if latitude and longitude are finite with |lat| ≤ 90 and |lon| ≤ 180. Otherwise it fails with "<what> has no valid position (northing …, easting …)." and prints the numbers with ShortestText. I check the converted result rather than the UTM ranges, because the converted values are what the file actually carries.

kNoValidData is defined in two headers. I move it into this header so the writers that include it share one definition, and those two headers then include this one. The result writers check both stations and all five fixes, including "no Match" foxes at their stored position. The preview checks station 1 and each ray end. The write paths add " Nothing was written." to the message. A test should pin the exact message text for an absurd northing, and should confirm that a normal zone-32 point passes.